Blocks in the type-4 DCT decoder that hold only the first few coefficients in bitstream order (DC plus one or two AC terms) still pay for a full two-pass inverse transform. These low blocks should take a cheaper path, but their samples must stay bit-for-bit identical to the plain transform for any 32-bit coefficient values, including results that wrap.

At present readBlock returns k, which is only good for one test: zero means a flat block. When the second code of a pair ends the block, k is left at or past dctBlockSize, so the result never says how far the block really reached. I make it return the last AC scan position by resetting k to first in that case. Then clearBlock can compare against a small bound and zero just coeff[0], zigzag[1] and zigzag[2], instead of relying on the rule that "k is never 0 again". Those three scan positions are coeff[0], coeff[1] and coeff[8]. For them the transform splits apart: the first pass gives coeff[0] plus the odd half of coeff[1] down the rows, and the second adds the odd half of coeff[8] along each row. I use U32 arithmetic and wrap, so overflow behaves as it does in the full transform. This avoids writing yet another special case into idctBlock.

The test in the fast-paths suite has to pin this down. It fills positions 0, 1 and 8, each with zero, an arbitrary 32-bit value or a level-times-quantiser-like value. It takes the plain result first, then fills every other position with random values, and requires the fast output to match at every sample for several shifts. That shows the low form reads only the three coefficients it owns.